The end-to-end and system test fixtures each carry their own copy of the same small chores. They make a scratch folder with mkdtemp under a hardcoded or TMPDIR-derived base, read a file into a string, filter the environment and clean up after a run. The copies drift in behaviour and in error messages. One shared, consistent way of doing these chores is wanted, so each fixture stays short and all of them behave alike.

In this send end-to-end fixture, SetUp makes its scratch folder with mkdtemp on a fixed "/tmp/tamborixel-send-e2e.XXXXXX" pattern, which ignores TMPDIR. It asserts only that mkdtemp returned non-null, with no message saying why it failed. Trace() opens the trace file with an ifstream and drains it through istreambuf_iterator. The boards fixture and the general E2e fixture do the same kind of thing, and the general one does honour TMPDIR. So the fixtures already disagree. I'm moving these chores into the shared test support code. There is a TemporaryFolder(prefix, problem) that returns an empty string and fills in problem on failure, and a ReadFile(path).

For this file, SetUp calls TemporaryFolder("tamborixel-send-e2e", problem) and asserts that dir is non-empty, streaming problem into the failure message. Trace() becomes a one-line call to ReadFile(trace), and <fstream> is no longer needed here. The trace path is still built from dir, so nothing downstream changes. I still need to check that this file's includes reach the support header that declares these helpers. ReadFile of a missing trace should probably give an empty string, as the ifstream version did.